When an Open or a comparison-file change fails, the viewer has already thrown away what it was showing. The slope, treeline and file count change, the triangle storage and contour interval are reset, and the mountain model is cleared before anything has been read. Callers also get only a yes/no answer about grid sizes, so they cannot tell a refused DEM from a refused comparison file or a size mismatch. A load that does not succeed should leave the current view and settings exactly as they were. Callers should learn why it failed, and the report tool should exit with a status that reflects that.

Today `Begin` does a lot before calling `start`. It sets `REDRAW`, `TREELINE`, `OPEN`, `FILES` and `SLOPE`, clears `allocated`, zeroes `dArrayCount`, `cArrayCount` and the contour interval, and calls `mt.reset()`. Only then does it read anything. `changeFile` works the same way: it writes `FILES` and the interval before `addFile` runs. Both return a single `sizesMatch` flag. So a file the reader refuses still leaves the window half torn down, and nobody can tell whether the DEM, the comparison file or the grid sizes were the problem. The report tool's `load` and the fuzzer's `runPasses` copy the same reset sequence by hand.

I'll have the loader read files into models aside and commit them to `mt` and `rd` only on success. The reset then belongs inside `start`, not in each caller. `start` and `addFile` return an outcome: `Loaded`, `DemRefused`, `ComparisonRefused` or `SizesDiffer`. `Begin` and `changeFile` touch their own globals only when the outcome is `Loaded`. I could have kept the bool and added a second out-parameter, but an enum covers every case and callers can switch on it.

The interval rule is currently duplicated. A DEM or sparse comparison uses the user's interval; a contour file starts at 0 and has its interval inferred. I'll move that into one `presetInterval` function, and the interval will be passed to `start` and `addFile` instead of being written into `rd` early. For `changeFile` with `fileType` 0, "the previous interval stays" becomes passing `rd.getContourInt()` explicitly. The header moves to `analysis/loader.h`, so every includer changes. In the report tool, `load` returns an exit status: 0 on success, 2 with "Files do not match" for a size mismatch, and 255 for a reader refusal, since the reader has already printed its message. `Sparse` loses its `mt.grid` null check. Before I drop it, I still need to confirm that `makeSparseFile` copes with an empty model on its own.

Tests should check three things. A refused DEM and a refused comparison must each leave `mt`, `rd`, `FILES` and the interval untouched. A size mismatch must return `SizesDiffer` and keep the previous set. `changeFile` with type 0 must keep the interval. For the report, the exit statuses should be 2 and 255. The fuzzer needs to let reading failures return instead of ending the process, and it should require `Loaded` directly.